Building the glyph display lists on the rendering surface's thread is slower than it needs to be. Each time the lists are built, the stock UI face is looked up through fontconfig and opened again, even though the title face is already found and kept elsewhere. Reading fontconfig's configuration and caches costs tens of milliseconds per lookup, and this work lands on the GL thread. Fontconfig should be loaded at most once per process, and the stock face should be found ahead of time alongside the title face. That way the surface's thread only has to turn glyphs into lists.

Today MatchFontFile calls FcInitLoadConfigAndFonts every time it runs and then destroys the config before returning. So every face lookup pays again for reading fontconfig's configuration and caches, and each face tries several fallback patterns, so a single face can mean more than one lookup. BuildFontLists also creates a local LoadedFace for the system font, loads it, builds the footer and label lists from it, and then releases it. Because of that, every rebuild of the lists, for example after the GL context is recreated, redoes the fontconfig match and the FreeType open on the surface's thread. The title face already avoids this: it lives in a namespace-level titleFace and is guarded by titleFontTried, and LoadTitleFont is public, so it can probably be called before the surface exists.

My plan is to give the system face the same treatment. I will make systemFace a namespace-level variable with a systemFontTried flag and move its loading into a small LoadSystemFont helper. LoadTitleFont will call that helper first, so anyone who preloads the title font also gets the stock face preloaded. BuildFontLists will load each face only if it has not been tried yet. Separately, I will wrap the fontconfig config in a function-local static initialised through std::call_once and stop destroying it in MatchFontFile. I use call_once rather than a plain static because the lookup can run on the caller's thread or on the surface's thread. If FcInitLoadConfigAndFonts returns null, that result is cached too, and every later lookup falls through to an empty file name, which matches today's failure path.

The tried flags are plain bools, so the preload and the GL thread probably must not race. I need to check how LoadTitleFont and BuildFontLists are ordered by the callers. Because systemFace is no longer released after building, DeleteFontLists and any shutdown path need a look to decide whether the face is ever freed. A test should pin down that building the lists twice performs only one fontconfig load, and that the label and footer lists still render when the system face is missing.